The local-message basics (the count of six messages, the default first message "73 de Q7XTR", the message array type and its default) sit in the settings-file parsing header. Code that only needs the messages has to pull in line parsing to get them. The basics should live on their own, so the message concept stands apart from the file format.

Today this header declares kMessageCount, kDefaultFirstMessage, the LocalMessages alias and defaultLocalMessages(). The source file defines defaultLocalMessages() by filling slot 0 with kDefaultFirstMessage. The definitions belong to the messages themselves, not to reading MSG lines. I'm moving all four into morse/LocalMessages.h, along with the body of defaultLocalMessages(). This header then includes that one, so localMessagesFromLines and messageLinesToWrite keep their signatures, and existing includers still see the names through the include. I could make those functions templates or pass the count in, but a small shared header is simpler and changes nothing in behaviour.

Other things need to follow. The new header needs to bring in <array>, <string> and <string_view> itself. The definition of defaultLocalMessages() needs a new home, probably a matching source file added to the build, or inline in the header. I'll also check that no name ends up defined twice. Tests should confirm that defaultLocalMessages() still gives "73 de Q7XTR" in slot 0 and empty strings in slots 1 to 5. With no lines, localMessagesFromLines should still return message 1 as that default, and lines beyond kMessageCount should still be ignored.